Building a decade's text report, RMOB tables or colorgramme freezes the window. While a step starts with work that reports no progress, such as writing the hour table, the status bar keeps showing the previous step. After a recompute, the window also takes input again before the colorgramme months are rebuilt. The window should keep painting during these long builds, show each new step as soon as it begins, and stay locked until the whole run, colorgramme included, is done.

Right now `pipeline` always builds a `Recompute` whose view is the window itself, so every step writes its lines straight into the pages. I want to run the text report and RMOB steps on a worker thread. That thread must not touch widgets, so `pipeline` needs an optional `RecomputeView*`. When it is null the window stays the view; otherwise the caller's view collects the lines and the window shows them once the step finishes. I considered letting the worker call the window directly with queued calls, but a separate view keeps the worker away from the widgets. There is also `showProgress`, which ends by calling `BusyGuard::breathe`. That lets events through only once a breath has passed since the last time. A new step that begins with silent work can therefore leave the old step name on screen. I plan to remember the step last shown in `shownStep_` and, whenever the step changes, call a new `BusyGuard::comeRound` at once. Otherwise it keeps breathing as before.

In `recompute`, `rebuildColorgramme` currently runs after `endMessageRun`, outside the `BusyGuard`, so the window accepts input while the months are still being built. It belongs inside the try block, under the guard. A side effect is that a cancelled or failed run no longer rebuilds the colorgramme, and that should be checked. Tests should pin three things: the status text updates when a step starts, the window takes no input until the colorgramme is built, and lines built aside appear on the pages afterwards.